The new options screen uses a glyph sheet: one character per fixed cell, and each glyph is placed by its pen position. Today the text renderer crops its output to the ink and does not say where that ink starts relative to the pen. Callers cannot line glyphs up consistently when a letter's ink starts left or right of the pen.

Font::Render lays out the text with a pen that starts at some left margin (`extra`). It tracks the leftmost and rightmost ink columns in minx and maxx, then crops the mask horizontally to that ink plus `pad`. After the crop, the ink's position relative to the pen start is lost. When there is no ink at all, it returns an empty padded mask early. For a cell-based glyph sheet I need that offset, so each character lands where its pen says, even when a glyph's ink reaches left of the pen.

I'd rather report the offset through an optional out-parameter, `int* inkLeft` defaulting to nullptr, than change the return type or stop cropping. That keeps every existing caller untouched. I set it to 0 at the top so that both the no-face path and the no-ink path (such as a space) leave a defined value. Once the ink bounds are known, the value is minx - extra, which is negative when the ink overhangs the pen. The header comment needs to say this. The content test should check that every glyph in both sheets keeps its ink inside its cell, with the outer columns clear and the space cell empty, and that the two sheets agree on each glyph's ink span.